The segmentation pipeline formats shapes for its error messages with its own private copy of a helper. That copy is duplicated in the model utilities and in the data-processing library. One shared version should exist, so that error text reads the same across the pipeline.

Separately, the step that returns the cropped fluid mask to full depth before unflattening uses xtensor's generic padding. For a plain zero-fill along one axis, that is more than the job needs. The wanted behaviour is the same mask placed at the crop's top row inside a zero volume of full depth. The reconstructed fluid result must not change.

Right now this file defines its own shape_text in the segpipeline namespace, and it is identical to the ones in the model utilities and in an anonymous namespace of the DataProcessing implementation. The DataProcessing copy is moving out of its anonymous namespace so it becomes a real library function. That lets me drop the local definition here and pull in dp::shape_text with a using-declaration. The error messages that compare generated shapes against expected_fluid keep formatting the same way. I still need to check that the DataProcessing header declares shape_text, because otherwise this translation unit won't see it.

The fluid restoration currently calls xt::pad on generated.fluid_mask. It pads the depth axis by crop.top above and depth minus crop.bottom below, with a constant zero of uint8. That is the only use of xpad here. I'd rather write a small local helper in an anonymous namespace. It allocates a zero LabelVolume of shape frames by depth by columns and, for each frame, copies the frame's rows times columns values into a contiguous run starting at row top.

This relies on row-major contiguous storage for both tensors, which xt::zeros and the cropped mask should provide. The helper takes depth directly instead of computing the bottom padding, so it assumes top plus the cropped row count fits inside depth. That should hold, because the shape check just before it already rejects masks that differ from the expected size. With that check in place, the result matches the old pad.

A test should pin down a small mask with distinct values, a nonzero top and a nonzero bottom margin. It should check that the output rows equal the input at top through top plus rows, that everything else is zero, and that this works for more than one frame so the per-frame offset is exercised. It should also confirm that the flatten path through roll_volume_inverse still receives the full-depth volume.